Our URL parser uses libidn2 to map international domain names, and it refuses hosts that browsers accept. Examples are symbols such as U+2603 and emoji, because libidn2 keeps IDNA2008's stricter rules and UTS #46 does not. Two web-platform URL vectors ("ftp://%e2%98%83" and "https://%e2%98%83") are skipped today for this reason. We want host mapping to match what the URL standard and browsers do, with no skipped vectors. We also need a way to show a punycode host to a person in Unicode when it decodes cleanly, and to leave it unchanged when it does not.

Today domain_to_ascii hands non-ASCII or "xn--" domains to libidn2, and the test file keeps a skipped_vectors map of two inputs that fail for the reason it spells out: libidn2 keeps IDNA2008's NV8 ban on symbols like U+2603, which UTS #46 allows. The test counts skips and checks the count matches the map, so a skipped vector that leaves the file is noticed. That is honest, but it means the parser is wrong, not the vectors.

The fix is to stop using libidn2 and run UTS #46 through ICU's uidna API. The URL standard asks for specific options: non-transitional processing, no STD3 rules, CheckBidi and CheckJoiners on, CheckHyphens and VerifyDnsLength off. ICU has flags for the first three, so I open one UIDNA with UIDNA_NONTRANSITIONAL_TO_ASCII, UIDNA_NONTRANSITIONAL_TO_UNICODE, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ. It has no switch for the hyphen and length checks. It reports them as error bits in UIDNAInfo, so I mask out HYPHEN_3_4, LEADING_HYPHEN, TRAILING_HYPHEN, EMPTY_LABEL, LABEL_TOO_LONG and DOMAIN_NAME_TOO_LONG and treat any other bit as failure. The instance is immutable, so I open it once in a function-local static and share it across threads. If opening fails, I surface u_errorName as a Result error instead of crashing. Tweaking libidn2 flags is not an option, because the NV8 refusal is baked into its IDNA2008 base. That is the whole problem.

ICU's UTF-8 entry points take an output buffer. I size it generously first and retry once on U_BUFFER_OVERFLOW_ERROR with the reported length. Invalid UTF-8 comes back as a disallowed code point, so percent-decoded junk like "a%ffb" still fails as an invalid international domain name. I keep the ASCII fast path that only lowercases. needs_idna still sends "xn--" labels through processing, because the vectors expect those labels to be validated. I'll say so in a comment so nobody "optimizes" it away.

The same helper, run in the ToUnicode direction, gives a display function, domain_to_unicode, declared in the public header. It decodes "xn--" labels and returns the input unchanged when there is nothing to decode or any error remains. IPv4 and bracketed IPv6 hosts must come back as-is. So must "xn--abc-", which decodes to ASCII, and "xn--a", which is not valid punycode.

In the tests the skip map, the skip counter and the final equality check go away, along with the map include. A new table test pins the behaviour that differs from IDNA2008 or that could regress:
- upper-case É maps before encoding;
- a snowman, an emoji, and a letter added in Unicode 14 are accepted;
- hyphens in positions 3 and 4, and leading and trailing hyphens, are accepted;
- a 70-plus-character label is accepted.

It also pins the refusals that must stay: a right-to-left label ending in a left-to-right letter (bidi), an "xn--" label that decodes to ASCII, non-UTF-8 bytes, a full-width percent that maps to a forbidden "%" (which should surface as "invalid domain character", so the forbidden-code-point check probably runs after mapping), and a soft hyphen that maps to nothing and leaves an "empty host". Each refusal checks the exact error message.

Outside this file, the build has to link ICU instead of libidn2, and the cstdlib include and FreeDeleter go. Those dependency files still need a look.